The word inflector gets several English forms wrong. Capitalised names ending in -man, such as Truman, are pluralised as if they were compounds of "man". Words like Norman, Oman and Doberman are treated the same way. Longer -ie verbs become "stymying" instead of "stymieing". Adjectives that come from irregular participles get "loster" rather than "more lost". Words such as "own", "east" or "top" get -er forms that are really other words. These outputs look illiterate in generated text. The wanted behaviour: Trumans but Englishmen, stymieing but still dying, more lost, and no comparative at all for "own".

`regularPlural` turns a final -man into -men unless the word is in the `notMan` set. That set is short: human, german, roman, shaman, talisman and a few more. So Norman, Oman, Doberman, brahman and similar words get -men. The capitalised path in `inflectWord` lowers a capitalised word, inflects it, and capitalises the result. That means any name ending in -man goes through the same rule, which gives Trumen for Truman. I want a much longer `notMan` list. Because it is long, I will build it from a plain list of Latin-1 literals inside an initialising lambda, which reads better than dozens of `QStringLiteral` calls. For capitalised nouns I will add a rule in the capitalised branch. A plural of a capitalised -man word is taken as a name and gets plain -s. The exceptions are words ending in -shman or -chman, which are nationalities (Englishman, Frenchman, Dutchman) and should still reach the lower-case rule and become -men. German keeps working either way.

`regularGerund` always turns -ie into -ying. That is right for die, lie and tie but wrong for stymie, boogie and similar words. The code already has `syllables`, so I will use the -ying form only when the word has one syllable and otherwise just add -ing. This depends on `syllables` counting "stymie" as two. A test for stymieing next to the existing die → dying test pins both paths.

`regularComparison` currently treats only words ending in -ed or -ing as participles that take "more". Irregular participles like lost, broken or worn fall through to the syllable rule and get -er. Rather than write a separate list, I will build a static set from `irregularVerbs()`, taking both the past and the participle of each entry, so it stays in step with the verb table. I should check whether any past forms there are also ordinary adjectives that ought to keep -er. The test should assert "lost" → "more lost".

Some adjectives have no degrees at all, and their apparent -er form is another word: owner, layer, easter, bummer. I will add a `noDegrees` set and return empty for those words, the same way ordinals and roman numerals already return empty. A test on "own" returning an empty string covers it.

In `verbHead`, the comment promises -1 when it cannot tell, and `inflect` checks for `head < 0`. There is also an early return of 0 for a single word. I want to drop the -1 contract, the single-word branch and the check in `inflect`. Before doing that I must confirm two things. First, that every path through `verbHead` returns a valid index. Second, that `inflect` only reaches it with at least two words. `verbHead` reads `words[1]`, and the multi-word branch is probably only taken when the text contains a space, but I need to verify that. The comment in `irregularForm` about choosing between past and participle is also muddled, so I will reword it: the participle is the candidate in -n (bestrode, bestridden), and verbs whose past ends in -n are in the table.

The tests should also cover Truman → Trumans and Englishman → Englishmen. The existing "human", "German" and "chairman" rows must still pass, which guards the lower-case -man rule.